When longplay reports a stuck player, all I get is a level, a step and a position, and that is hard to make sense of without seeing the screen. I want a way to ask the tool to save a picture of the screen at each stuck report into a folder I choose, so I can look at what went wrong.

The command-line loop in main takes --seed, --steps and --render-every, each with a numeric value. Any other word starting with '-' goes to usage(), which returns 2. I'm adding a --shots option that takes a directory. Unlike the others, its value is a path, so it only needs hasValue and not number(). It stores argv[++i] into options.shotsDir, and an empty value keeps today's behaviour of taking no pictures. The new branch has to come before the generic dash check, or that check would reject the flag as unknown. The header comment and the usage text both list the options, so both need the new flag.

The writing itself lives in LongPlay::shoot. It renders the screen and saves "<level>-<step>.png" in the directory, and if saving fails it prints a warning instead of aborting. One edge case is a missing directory, which probably just triggers that warning. A test should check that the flag parses, that a bare --shots with no value goes to usage, and that a stuck report writes a file with the expected name.